The benchmark file has two BASS benchmarks that both stream the Ogg track through the shared mixer for a second of audio. One plays the track alone, and the other adds the 32 effect voices. Their bodies are near copies of each other: the same setup, the same mixing loop, and the same teardown. They differ only in whether the voices are started and in their label. I want a single definition of that measurement, so a change to the loop or the teardown cannot reach one benchmark and miss the other. Both benchmarks must keep their names, labels and microsecond units so that results stay comparable.

Right now BM_BassOggStreamOneSecond and BM_BassOggStreamAnd32VoicesOneSecond each call PlayBassTrack and return early if it fails. Each allocates a stereo buffer of 2 * kBlockFrames samples and calls SharedMixer().Mix kBlocksPerSecond times per iteration, with DoNotOptimize on the output. Each then sets a label and calls BASS_Free. The voices variant also holds the result of benchsupport::PlayEffectVoices in a nested scope, so the voices are destroyed before BASS_Free runs. The plain variant has no such scope. Apart from that, the two bodies differ only in the label text.

I'll fold both into one helper that takes the state and a withVoices flag, and keep the two registered functions as one-line wrappers. I could have used BENCHMARK_CAPTURE with a bool instead, but that renames the benchmarks in the output. Keeping the existing names keeps them stable.

The helper needs a voices container that exists even when no voices are played. A default-empty std::vector of std::unique_ptr<plat::audio::Voice> works, assigned from PlayEffectVoices only when the flag is set. I'm assuming that is what PlayEffectVoices returns, and I'll check its signature. That container needs the memory header.

Both variants then share the nested scope. The voices, if any, go away before BASS_Free, and in the plain case the empty vector changes nothing. The label picks between the two existing strings, and both registrations keep kMicrosecond.

Nothing outside this file should need to change. To check it, I'll run both benchmarks and confirm they keep their names and labels and give timings in line with before.